Today the Qt process launcher starts agent processes but cannot tell anyone which of them it is still tracking. Other code could end up waiting on, or collecting the exit of, a process the launcher owns. Callers need a way to ask whether a given process id is still the launcher's to collect.

Right now `QtProcessLauncher::launch` starts a QProcess, hooks `finished` to the exit handler, and returns a `QtAgentProcess` with no record of the pid. Nothing can ask whether a pid belongs to a child the launcher will still reap, so some other waiter could collect it first and QProcess would lose the exit. I'll keep a set of running pids on the launcher, filled after `waitForStarted` succeeds, and expose `manages(pid)`. The `finished` lambda erases the pid before calling `onExit`.

There are two edge cases. First, the pid is gone from the QProcess by the time `finished` fires, so I store it in a shared cell that is set after start. Second, a process can outlive its launcher, so the lambda holds a `weak_ptr` to the set, and that set is why `running_` is a `shared_ptr`. The constructor has to create the set. Tests should pin down that `manages` is true while the child runs, false after exit, and that an exit after the launcher is destroyed doesn't crash.